The pin-bushing coupling builds its halves with swapped data. Half-coupling 1 is sized from the second shaft's row. Half-coupling 2's 3D build also picks its execution offset from the first bore type. With different shafts or bore types, the model and drawing come out wrong. Each half should follow its own shaft diameter and bore type, as the other couplings now do.

PinRows calls GroupRows with ControlModel.P2d before P1d. GroupRows probably returns R1 for the first diameter it gets and R2 for the second, as its other callers assume. So r.A, which the comment calls half-coupling 1, ends up holding the second shaft's row, and r.A2 holds the first. I could keep the call and assign r.A from g.R2 instead. Passing P1d then P2d is cleaner, though, because it matches how GroupRows is called for the jaw, bolted and hinge couplings. Then R1 always means shaft 1. The torque group rule stays the same: one group must hold both diameters, or PinRows returns false. I'll rewrite the comment so it says A goes with T1 and A2 with T2.

In dr3D_MUVP, di picks offset 0 or 15 from bit 0 of a bore type. It feeds the half-2 build, which uses A2 and BoreType(ControlModel.T2), yet di reads T1. It has to read T2. Both faults are invisible when P1d equals P2d and T1 equals T2, which is probably why they went unnoticed. Elsewhere in this file, any place that pairs A with T2 or A2 with T1 still needs a look. A test should use two different shaft diameters and two bore types that differ in bit 0. It should check that half 1's bore comes from P1d's row with the T1 execution and half 2's from P2d's row with T2.